The codec format builders describe their WAVEFORMATEX headers through a private field struct of their own and hand-serialize them. Meanwhile the project already has a general wave-format header type. Having two descriptions of one record invites drift. The codec builders should use the shared header so the byte layout is defined in one place, and every codec's output should stay byte-identical.

Today `BuildFormatRecord` takes a `CodecFormatFields` (tag, channels, rate, bytesPerSecond, blockAlign, bitsPerSample). It writes each field little-endian through `AppendLE16` and a local `appendLE32`, adds cbSize as `extra.size()`, then appends the extra bytes. That duplicates what the `WaveFormatEx` type in encoder/WaveFormat.h already knows. I'll have `BuildFormatRecord` take a `WaveFormatEx` by value, set its `cbSize` to `extra.size()`, and start the output from `header.bytes()`. I'm choosing this over keeping the field struct and converting, because a shim would leave two parallel names for every field. Taking it by value lets me overwrite cbSize without touching the caller's copy. The private `appendLE32` then has no users and goes away.

The callers have to change too. The IMA ADPCM, MS ADPCM, G.711 and GSM 6.10 builders all switch to the `wFormatTag`/`nChannels`/`nSamplesPerSec`/`nAvgBytesPerSec`/`nBlockAlign`/`wBitsPerSample` names. While I'm there, the MS ADPCM file's local `putLE16` helper goes, and both ADPCM encoders call a shared `putLE16` with explicit uint16 casts. I still need to confirm that `bytes()` emits exactly the 18-byte little-endian layout including cbSize. Tests should pin the full byte output of each Make*Format function, and in particular cbSize against the extra length, including the zero-extra G.711 case.